The simulated battery unit can break answers only in fixed, predictable ways: dropped, late, split, cut, bad CRC, wrong byte count and so on. Nothing sends the host plain junk of random length at random times. That is the thing most likely to show whether the host's framing and timeouts hold up. I want the simulator to be able to act as a hostile unit on request, and to stay repeatable from its seed. Tests should also be able to ask the simulator how many answers each fault actually changed, so they can confirm a fault really fired.

Today the Faults struct carries a set of "every K-th" knobs. Deliver applies them in turn to a correct answer: silent, exception, wrong and short byte count, corrupt CRC, cut, garbage, late and split. Each fault is fully deterministic. Garbage is a fixed byte pattern and split cuts the answer into pieces of a fixed size, with only the last one shorter. So the host never meets an answer whose length, content and timing are all arbitrary. Nothing records which faults fired either. A test can only infer from the request number whether a fault was supposed to hit, and that is fragile when onlyRegister or the other filters are in play.

I'll add hostileEvery and hostileMaxDelay to Faults. A HostileReply path replaces the whole answer with 1..512 random bytes, sent in one to four pieces, each after a delay up to hostileMaxDelay. It has to replace the answer rather than stack on top of it, so it comes first in Deliver, before silentEvery. For the randomness I'll give the unit its own std::mt19937, seeded from config.seed mixed with a constant. That keeps a run repeatable without pulling numbers from the battery model's stream and shifting its values. Beside it goes a FaultCounts struct, exposed through injected(). Every branch in Deliver bumps its counter, and the lost-request path in handle bumps `lost`. One answer can carry several faults, so the counts need not add up to the number of answers.

The command-line tool needs hostile-every and hostile-max-delay options. A test should check that the same seed gives byte-identical hostile replies and timings. It should also check that lengths stay within 1..512, pieces within one to four and delays within the maximum, and that each counter matches the number of answers its fault hit.